Tab completion in stowbox-cli does not cover the `config` command. Typing `conf` does not complete to `config`, and `config re` does not complete to `reset`. The `--raw` option of `list` is not offered either. Users should get the same completion for these as for the other commands.

The parameterized completion suite feeds a typed argument vector and expects a single completion word. It already covers scheduler subcommands and flags, the `custom add` family, and profile names that contain blanks. It has no case for a top-level `config` command, its `reset` subcommand, or a `--raw` flag on `list`. Probably these are missing from, or not yet registered in, the completion tree, so completion suggests nothing for them. I want them added to the same command/option description the completer already walks. I do not want special-case handling in the completion code.

The tests should pin three things: prefix completion of the top-level word `conf`, completion of a subcommand under `config`, and completion of a long option under `list`. Each prefix must be unambiguous. I still need to check that no other top-level command starts with `conf`, no other `config` subcommand starts with `re`, and no other `list` flag starts with `--r`. Otherwise the single-result expectation is wrong.